When the plugin's window is hidden, unmapped or minimised, the editor still pushes meters, tips and other events to the web page, so the page keeps drawing for no one to see. Off screen, the page should be sent nothing. When it comes back, it should receive at once what it missed, in order, with full readouts.

Right now PageLink forwards every send, sendWhenReady and sendOrDefer straight to transport.emit, whatever the window's state. The transport can already report isOnScreen, so I will route all three through a single private emit. When onScreen is true it passes the event through. Otherwise it keeps only the latest payload for each event name: it drops any older entry with that name and appends the new one, so the kept list stays small and roughly in order. setOnScreen flushes the kept list only on a false-to-true transition, and it returns whether the page has just come back. Keeping everything instead would replay stale meters, and dropping everything would lose things like kdInit.

In tick, the editor compares the transport's state with the link's, tells the transport to rest, and on return calls meterPushes.forget(). That way the next meter push goes out even when it equals the last one. While off screen, tick returns before pushing meters or download progress, and pushTip skips. A test should hide the window, change the readouts, and check that nothing is sent. On return it should check that exactly one kdInit is sent before exactly one kdMeters carrying the current values.